The picture benchmark reports a preview ratio (large-picture catalog against small-picture catalog) and an export ratio, but nothing says what the preview ratio could be at best. A JPEG decode reads all of its data whatever the target scale, so some growth is unavoidable even when each picture is decoded only once. Without that floor it is hard to tell whether a high preview ratio points to wasted work or is simply the cost of bigger files. The benchmark should also report the lowest preview ratio that is reachable, and how that figure is arrived at.

Right now the child process takes a mode string. Any mode other than "export" runs the page-by-page preview through one loader, and any mode other than "preview" runs the PDF export at 150 dpi. main starts four children: "both" for the small and the large catalog, and "export" alone for each. It prints the export-alone line and then the summary line with preview_ratio, export_ratio and peak_rss_mb. There is no measure of how much of the preview CPU comes purely from decoding the pictures.

I want a floor for the preview ratio. The preview of the small catalog spends part of its CPU decoding the 300 small pictures. If each picture is decoded exactly once, the best the large catalog can do is that same preview with those decode costs replaced by the cost of decoding the large pictures. So I need the decode cost on its own for each catalog. The ratio then becomes (small.preview − smallDecodes + largeDecodes) / small.preview.

To get those numbers I'll add a "decode" mode to the child. It loops over doc.kats[0].products and their pictures and calls loader.LoadForBox for each filename with a 4 cm box at 96 dpi, which is 151 by 100 pixels. It draws nothing, and it stores the CPU time in the preview field so RunChild's existing parsing still works. I considered timing decodes inside the normal preview run. That would need instrumenting the loader, and it would mix in cache hits, so a separate child that only loads is cleaner and copies what the preview does to a picture. One catch: the branch conditions are currently written as "!= export" and "!= preview", so a new mode would fall into both the preview and the export branches. I'll make them explicit: preview runs for "preview" or "both", and export runs for "export" or "both". Then "decode" does neither. Its page count stays at whatever the child reports when no export runs, probably zero or unset, so the pages check must not apply to the decode runs.

For failure, I'll extend main's check so a negative preview from either decode child counts as a failed run. I'm assuming RunChild sets preview below zero on failure; that still needs a look. The loader problems path still runs after decode, so an unreadable picture is still reported to stderr. I'll also update the header comment so it explains the new line and the reasoning behind the floor.

The new output line comes before the "pictures:" summary, so anything that parses that summary line keeps working. It reads "decodes alone: cpu X s small, Y s large; least preview ratio Z". An edge case: if small.preview were zero, the division would blow up, but the existing preview_ratio already divides by the same value.

To check it, I'll run the benchmark and confirm that the decode children report no export work, and that the least ratio comes out between 1 and the measured preview_ratio if the preview really decodes each picture once. The decode count on the counts line will not show the decode child's loads, since both count() calls run before the decode loop.